Message edits that an earlier run left unanswered are marked on their conversations but only go out when something else commits those conversations. A conversation that no screen shows may never be committed. At the session's first answer after start, such pending edits should reach the service by themselves.

Today markUnsentEdits walks editedMessages(), looks up each message's conversation and sets Conversation::FieldMessageEdit on it. It returns nothing, so the caller cannot know which conversations to commit. Several edited messages in the same conversation set the flag on it again each time. In endTransaction, once the session has its first answer, resumeUnsentFiles and sendPendingMessages run, but the marked edits just wait. I'll have markUnsentEdits return the marked conversations, each only once (a std::ranges::find check against the list so far), and add commitUnsentEdits, which commits each one. endTransaction calls it after sendPendingMessages. Returning the list keeps the marking usable on its own while the commit path reuses it, rather than duplicating the loop.

There is one catch. Message's store request held the message only weakly. A message in an unshown conversation is held by nothing else, so an answer could find it gone and leave the fields dirty, to be sent again. The request should hold the message strongly until it settles. Tests should check that after a restart, without loading the conversation, the service text matches and editedMessages() empties. They should also check that an edit's uncommitted fields are stored at once.